When a checkout's registration request is still pending and the user either goes back or signs out from the menu, the late answer still acts. It can set the user id, ready a payment, navigate, pop a dialog or toast. A reply that arrives after the user left, or after they signed out, should do nothing. Otherwise a stale session or a stale screen can be revived or changed underneath the user.

Opening a checkout for a plan POSTs to the register endpoint. The reply hands back a user id, which gets written into the app's firebaseUid, and then the payment is readied, which sets the discounted price on the screen. The handler probably only checks that the request succeeded. It does not check that the screen that asked is still alive, or that the same user is still signed in. So a reply landing after goBack or signOut still writes the uid and readies the payment. I need to guard the reply: drop it when the checkout is gone, and drop it when the session it started under has ended. Keying the guard on the session, and not just on the screen's lifetime, matters because signing out can leave the checkout on show.

The test holds the register reply and runs both paths. It records the current screen and uid, then releases the reply and waits until nothing is in flight. It expects the uid and the current screen to be unchanged, with no dialog and no toast. If a checkout is still shown, it expects no discounted price. It signs back in after each round.